The settings file holds the FTP password, yet on POSIX systems it is saved world-readable, so any other local user can read it. Saving the settings should leave a file only its owner can read. Other files the program writes should keep their current permissions.

Today the POSIX OpenFileForWriting always passes 0644 to open, so every file it creates, including the temporary that WriteFileAtomically renames over the target, comes out readable by group and others, subject to the umask. SaveSettings goes through WriteFileAtomically like everything else, so the settings file with ftpPassword gets the same mode. Running chmod after the rename would leave a window where the file is already readable. Creating the temporary with 0600 from the start avoids that, and the rename keeps the mode. So I'll add an access choice, OwnerOnly or Everyone, to OpenFileForWriting and WriteFileAtomically, with Everyone as the default so other callers keep 0644. SaveSettings will pass OwnerOnly.

On Windows the parameter is accepted and ignored, because access there follows the folder's access list. The header comment should say so. A test on POSIX should save settings and check that the file mode is 0600 with a permissive umask. It should also check that a default WriteFileAtomically still gives 0644, and that overwriting an existing 0644 settings file ends up at 0600.